The tile database's locking discipline lives only in comments today. Comments like "caller holds m_writeMutex" and "guarded by m_poolMutex" say which mutex covers which member, but nothing checks them. A careless edit could read the batch counters, the touched flag or the writer connection without the lock, and the build would raise no error. We want the compiler's thread-safety analysis to enforce these rules, for both the tile database and the file layout that opens it lazily. A wrong access should then fail to compile instead of causing an intermittent race.

The header declares two std::mutex members. m_poolMutex protects the idle reader list m_idle, and m_writeMutex protects the writer connection, m_bTouched, the batch tile and byte counters, and m_bBulkFailed. Writer, BeginWrite, EndWrite and SaveDeduplicated expect the caller to hold m_writeMutex, but only the first three have comments that say so. m_bBulk is a std::atomic that readers deliberately load without the lock to choose a connection. The sibling layout class also guards m_pDatabase with a plain std::mutex, m_openMutex, and uses double-checked locking through the atomic m_pReady.

Clang's analysis cannot reason about std::mutex and std::lock_guard, because they carry no capability attributes. So I'll switch to the project's annotated eMutex and eMutexGuard from platform/eThread.h, and use the annotation macros from platform/eThreadAnnotations.h. I'll mark each guarded member TVK_GUARDED_BY and mark the four private helpers TVK_REQUIRES(m_writeMutex), which turns the comments into checked contracts. I'll rename m_writer to m_pWriter so it matches the pointer naming of the other members. Annotating only some members would be simpler, but it would leave the batch counters, the field most likely to drift, unchecked.

Annotating the members exposes at least one access that takes no lock: Open resets m_bTouched directly. No second thread can use the object at that point, but the analysis can't know that. Rather than silence it with an opt-out attribute, I'll wrap the store in a short eMutexGuard scope, which costs nothing. I'll leave m_bBulk as an atomic and unannotated, because reading it without the lock is intended. WithReader checks it again after taking m_writeMutex before calling Writer, so that path already satisfies the requirement. Every std::lock_guard in SaveTile, RemoveTile, BeginBulkWrite, EndBulkWrite, TakeReader and GiveBack becomes an eMutexGuard. In the layout class, SettingsChanged and Database() also switch to eMutexGuard, and m_pDatabase gets TVK_GUARDED_BY(m_openMutex). The fast path in Database() reads only m_pReady, so it stays outside the annotation.

Other places may also need a look. The destructor, Close, or any other function that touches m_pWriter or the batch state without the lock will now warn. If a path really is single-threaded, it needs either a lock or an explicit opt-out. I also need to check that eMutexGuard works with a mutable eMutex in const member functions.

Runtime behaviour shouldn't change, so the existing read and write tests, including bulk writes mixed with concurrent reads, should still pass. The real test is a Clang build with -Wthread-safety treated as an error. It should compile cleanly now and fail if someone adds an unlocked read of m_nBatchTiles or a Writer() call without the lock.